The Players window shows who is on the server right now, but the console keeps no record of that. Once a player leaves, there is no way to see who was on a server or when, or which addresses a name has used. That matters most when deciding on a ban or answering a complaint after the fact.

Each refresh of the player list should be kept in the console's records against the server it came from, with addresses included when rcon supplies them. The Players window should also let an operator open the history of the selected player by name.

Right now frmPlayers gets player lists from two places. One is statusArrived, which comes from getstatus and gives names, scores and pings but no slot or address. The other is rconStatusArrived, which comes from rcon status and also gives slot and address. Each handler builds rows for the table and then drops the data. The session already has a Records object, which the window can reach through m_session.records(). Keeping what we see is a matter of passing each list to it as it arrives, plus a way for the operator to ask about one player.

For the history, I add a Records.h include and build a QList<SeenPlayer> next to the rows in both handlers. On the rcon path each entry gets the name and p.address. On the getstatus path the address is an empty QString, since getstatus has none. Both paths pass the list to recordPlayers, keyed by the server as host:port from m_query->host() and m_query->port(). That key lines both sources up under the same server. I still need to check that the Records side takes those arguments the way I am calling it.

The main edge case is recording twice. When a password is set, both queries run, so recording on both paths would store every player twice, once with an address and once without. The rcon list is strictly richer, so the getstatus path records only when m_session.password().trimmed() is empty. I trim because a password of only spaces probably means no rcon is really in use. I could have recorded both and merged them later, but that pushes a guessing problem into the records layer. If there is a password but rcon fails, getstatus records nothing. I accept that for now, since the rcon path carries its own error note.

For the button, I add m_history next to Kick, Tell and Ban Address. It goes in the same button row, just before the stretch and Close, and in the tab chain between m_ban and close. It is enabled whenever a row is selected, in updateButtons. Unlike Kick and Tell it needs no slot, and unlike Ban it needs no address, so a getstatus-only row still qualifies.

Clicking it emits a new historyRequested signal with withoutColours(row->name). Stripping the colour codes matters because the same player can show up with different colour markup. The dialog does not open the history window itself. It only emits the signal, and whoever owns the windows connects it to the history view. That keeps frmPlayers free of another window's lifetime, as frmHistory appears to be a separate form.

A test should check the following. With a password, an rcon status reply stores each player with their address under host:port, and a getstatus reply stores nothing extra. Without a password, getstatus stores names with empty addresses. The History button is disabled with no selection and enabled on any selected row, and clicking it emits the name without colour codes.